When a damaged PNG is optimised and the result is not smaller than the input, the file is left as it was, so the damage stays. This happens with bad CRCs, trailing bytes, a missing IEND or a cut-short file. The tool already repairs these while reading. It should write the repaired file even when that file is larger, so users get a sound PNG.

Today optimize_file reads the input, calls optimize, and replaces the output only when the optimised bytes are strictly smaller. Otherwise it keeps the input's own bytes. The chunk reader, when tolerating errors, skips CRC checks and quietly stops at junk after the image data or at a missing IEND. So a broken file whose clean re-encode comes out the same size or larger is left broken on disk. The fix is for the reader to report that it had to repair something. The CRC is now always computed, and a mismatch marks a fault rather than failing when fix_errors is set. read_png probably carries that as a repaired flag.

optimize takes an optional bool* repaired and sets it true only for non-animated images. Animated files are returned unchanged, so nothing is actually repaired and the output must not claim it was. optimize_file then writes the result when it is smaller or was repaired, and the comment on the other branch changes to "not smaller". Callers of optimize without the pointer pass nullptr, probably as a default that still needs checking. Tests should cover a bad-CRC file and a truncated file that re-encode larger and still get rewritten, an animated damaged file left as is, and a sound file not shrunk left untouched.